Only the hourly news step can add a story to the news feed. Other game code, such as fleet reports, needs to put its own story on top of the feed in a chosen colour so players see it. Resetting the feed should also clear the remembered recent event kinds.

The news header exposes two functions: ResetNewsFeed, documented as emptying the feed and clearing the five market event slots, and UpdateNewsAndMarketEvents for the hourly step. Whatever places a story on the feed is internal to that step, so other systems have no way to announce anything. Those callers probably include fleet event handling, which already has a FleetEvent enum in this header. I want one public entry point that takes the story already written in DialogueLines and puts it on top of the feed in the colour `kind`. That colour ends up in NewsKinds alongside the text. I don't want each caller pushing into NewsKinds and bumping NewsLineCount itself, because the parallel arrays and the count have to stay in step.

The module also keeps track of recently seen event kinds, probably to avoid repeating stories. Those must be cleared on reset, so the ResetNewsFeed comment should say so. A test should check four things. A posted story lands at the top of the feed. Its lines carry the given kind. NewsLineCount matches the entries. After a reset, the feed, the market slots and the recent kinds are all empty.